Several things go wrong at the end of a logging session. Records that cannot reach the data file, for example when a USB stick is pulled out, are silently lost when the program exits. A shutdown, logout or Ctrl+C kills the program without saving those records or the configuration. We also want to be sure that a configuration's own channel set-up survives a start and an exit instead of being replaced by device defaults, and that reading the same configuration again leaves an empty table. Data loss at exit is what matters most.

Today ConfirmExit asks whether to stop logging, stops the connection and writes the settings through WriteSettings, showing a warning if that fails. Records the data file holds back because the target folder is gone are never looked at on that path, so they vanish with the process. main has no handling for termination signals, so a logout or Ctrl+C skips even the settings write. I want one shared ending. ConfirmExit keeps its logging question and then hands over to a FinishExit(mayAsk), which stops the connection, handles held-back records and writes the configuration. An EndOnSignal runs the same ending with mayAsk false and then ends the event loop.

In SaveHeldBackRecords I first retry the pending records, because the stick may be back. Only if records are still left do I ask the user, naming the count and the target, with Yes to save the table elsewhere, No to drop them and Cancel to keep running. A save that fails has to ask again rather than count as done. I could have treated any failure as "give up", but that would lose data the user just tried to keep. Without a user I avoid dialogs entirely. The table goes to a recovery file in the first folder that accepts it: FolderData, then Documents, home and temp. Messages go to stderr. The settings warning follows the same rule. For tests I need a way to replace the save dialog, so I add a public saveTableChooser that returns a path, with an empty path meaning cancelled.

Separately, I want tests that pin the configuration behaviour. A config file that lists channel 2 before channel 1, with Use and Value off and a custom name, has to come through StartupPass unchanged. Selecting another device must still reset the channels to defaults like CH2. The file written at exit must contain that channel block with CRLF line endings. SetDevice now goes through SelectDevice, and the settings are written with WriteSettingsAtExit. I still need to check that neither one overwrites a channel set-up that came from the file. When a reply is awaited, SetDevice defers itself until the cycle ends, so the device never changes in the middle of a read.

Another test logs three rows into the table and then runs StartupPass again on the same file. LogCount must be 0 afterwards and the table must hold no rows. Otherwise new readings would overwrite old rows or mix with them.

For the held-back records tests I log with LogFileName in a folder that does not exist and DatestampFileName off. I check PendingRecords and answer Cancel, then Yes twice, with a chooser that first returns an impossible path and then a valid one. The expectations are these: Cancel returns false with one question whose text starts with "3 logged records could not be written to". The second ConfirmExit returns true after three questions in total. The saved file holds three records, counted as lines that begin with a quote after CRLF, and nothing is left pending. Next I log two more records, create the folder before exit, and expect no question and two records in the original file.

The signal test uses a questionHandler that fails if it is ever called. After EndOnSignal, FolderData must contain exactly one file matching "run unsaved *.vam" with four records, and the config must contain "Device = A101". In main I connect a TerminationSignals object to EndOnSignal. The model check there switches to ValidateDeviceName, which probably needs its own look to make sure it accepts the same names as FindModel did.